Some C++ sources do not match the layout the project's formatter produces. In this file, the block callback inside `strided` is aligned far to the right. Bring it into line with the formatter so that format checks stay clean and later edits show only real changes.

Inside `map.with_axes`, `strided` calls `for_each_block_at` and aligns the lambda's parameters under the opening parenthesis. That pushes the body deep to the right, which is not how the formatter lays out a call whose last argument is a long lambda. I want the arguments (`s, 0, out_n - 1, idx`) on their own continuation line and the lambda opening on the next, with its body at normal indentation. Other sources probably need the same pass, for example one-line `case` labels that the formatter splits. I am keeping the lambda inline rather than pulling it out into a named helper, because this is a layout fix only.

Nothing in the logic may move. The assert on `idx(out_n - 2)`, the range `0` to `out_n - 1`, and the 64-bit offset `2 * std::int64_t{i0}` into `out` must stay exactly as they are. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.